Several UI test files each define their own local helpers for finding a popup or dialog by objectName and for reaching its content item. These copies duplicate each other. Finding a popup and reading its contents should be available once, from the shared test harness, so the tests stay consistent and new tests don't copy the helpers again.

In this test file, an anonymous namespace defines dialog(page, name), which calls page.window->findChild<QObject*>(name). It also defines contentOf(popup), which reads the popup's "contentItem" property as a QQuickItem*. At least one other test file has identical copies. Popups are QML objects, not items, so the harness's item finder can't locate them. That is why each test grew its own lookup.

I'll move the lookup onto PageUnderTest as a const popup(name) method, since it belongs with the page's other finders. contentOf becomes a free function in orr::uitest, because it works on any control, not only one owned by a page. Making it take a const QObject* and return nullptr for a null control keeps a missing popup from crashing the test. The call then fails at the following QVERIFY instead. Here I drop the local definitions, add a using-declaration for contentOf, and replace each dialog(page, …) call with page.popup(…). The tests themselves should behave the same, with the existing reopening and analysis checks still passing.